Resource ids for dialogs, controls, strings and commands are hard-coded as local constants across many headers and source files. This duplicates numbers and lets them drift from the resource script. Every id should be declared in one shared place, and code should take its ids from there.

This header hard-codes the Add New DVR dialog's ids as constexpr values: IDD_ADD_DVR at 312 and control ids for the address, probe button, probe status, the two mode radios and the advanced button. The same numbers turn up again in other headers. The port dialogs declare 1804, 1805 and 1352, and the New Folder dialog uses 1001. So some of these ids appear in several places, and none of them is tied to the resource script. Now that the shared resource header names all of these ids, I drop the local copies here and include that header instead. The timer ids TIMER_PROBE and TIMER_PROBE_REPLIED are not resource ids, so they stay in this header.

One edge case is reused control numbers. IDC_START_PROBE and IDC_FOLDER_NAME are both 1001, which is acceptable because control ids only need to be unique within one dialog. The risk is a clash: a constexpr of the same name defined anywhere that also includes the shared header would break the build. Every other dialog header and source file needs the same cleanup. The most useful check is a build, plus confirming that each shared value matches the old constant, for example IDD_ADD_DVR staying 312.